The results window shows the mechanism B10 torque even when it is higher than the mechanism's limit torque. The mechanism cannot carry that torque, so the number is misleading. B10 should be held to the limit at each level, and the user should be told clearly where this has been done.

Today Remplit copies n.DureeTrempee and n.DureeNitruree straight into DureeMecanismeTrempee and DureeMecanismeNitruree, converted from lbf·in to N·m. LimiteTrempee and LimiteNitruree are stored beside them, but nothing compares the two. The B10 row can therefore show a torque above the limit, which the mechanism can never transmit. I want to clamp each B10 value with std::min against its limit before converting. I also want to keep, per level, whether the clamp applied. I will store that in two std::array<bool, NbNiveaux> members next to the torque couples, with a DureesBornees() helper that reports whether any level in either treatment was clamped. If I only clamped, the held value would look like a real B10 rating.

The comparison is strict, so a B10 exactly equal to the limit is not flagged. The display side has to change too. EcritCommuns appends '*' to each clamped cell. It fills the NoteB10 label with message 1041 when any cell is clamped and clears it otherwise, and that label needs word wrap. A test should check three things. When B10 exceeds the limit, the cell shows the limit and is flagged. When B10 equals the limit, the cell is not flagged. When no level is clamped, DureesBornees returns false and the note is empty.